The clock interface doesn't make clear whether yield wakes up for characters that are already sitting in the port buffer. Callers and test fakes read it differently. The contract should say that only newly arriving characters wake it, so callers must check the buffer themselves before yielding.

Right now the interface comment says yield sleeps until "a character arrives", which is ambiguous. SystemClock::yield reads it as "any character waiting": it returns at once when bytesAvailable() > 0. That lets callers get away with not checking the buffer, but a caller that leaves a character unread busy-loops instead of sleeping. wakeUpTriesImpl has exactly that problem: it reads only one character per pass. A virtual clock in tests would handle it differently again, because it only advances time to the next scheduled event. So I'm settling on "new characters only". QSerialPort fills its buffer only during event processing, which means nothing can slip in between the caller's check and loop.exec(). That makes dropping the early return sound.

Everything else has to follow the rule. SystemClock loses its bytesAvailable shortcut. wakeUpTriesImpl drains every waiting character looking for the "!" rather than reading just one. Other callers of yield probably need a look to confirm they check bytesWaiting before they yield. One test should put junk in front of "!" and expect the device to be seen as awake without the yield limit aborting the run.